Users need a way to name the current settings as a user preset straight from a quick slot: a small name field over the editor. It should let them type a new name or pick an existing user preset, and say whether the preset was stored, the name refused, or the action cancelled. Saving the quick slots must also stop overwriting the slot names that other instances share with placeholder names when the bank has not managed to read the real ones.

The bank can already store the current settings under a name with storeNewPreset, which refuses names over 64 characters and the names of built-in presets. Nothing lets the user enter that name over the owner window for a given slot, though. I'll add showNameDialog(slot), meant for slots 1 to 4. It returns 1 when a preset is stored and the slot now holds it, 0 when the name is refused, and -1 on cancel. The dialog procedure receives only the bank, which it keeps in DWLP_USER, so the bank keeps the slot the dialog works for in nameSlot, read through nameDialogSlot(). The dialog also needs the user interface for its messages, so I'll expose it by reference through userInterface(). ui is reset to the system's when given nullptr, so the reference can probably always be taken.

The second problem sits in refresh(). It fills every slot with kNoneName before the names are read. If readSlotNames fails or never runs, saveQuickSlots would write those placeholders into the registry that every instance of both plug-ins reads. I'll add a slotNamesRead flag. refresh clears it, readSlotNames sets it after a successful read, and saveQuickSlots returns false without writing while it is unset. Tests should cover three cases: a failed read followed by a save leaves the registry values untouched; a save after a good read writes them; and each outcome of the name dialog maps to 1, 0 or -1, including a name that is too long.